After an update, users keep seeing the old interface translation. The user's settings folder holds a copy of a language file, probably copied from an earlier shipped version, and it always takes precedence. An updated file that ships with the application is then never seen. What we want is this: when the shipped file for a language is newer than the user's copy, the shipped file loads. Otherwise the user's copy loads, so edits the user made later survive. When only one of the two files exists, that one should load.

Today the private helper loadLanguage in the translation code tries the file in the user's language-files settings folder first. Only if that fails does it try the resource folder that ships with the application. Whenever a user copy exists, it wins, however old it is. After an update the user keeps the translation they had before. The help collection already solves the same problem by preferring the shipped file when it is newer. Translations should follow that rule.

I'm replacing the helper with loadLanguageFile. It builds QFileInfo entries for both locations and puts the shipped file first only when both exist and the shipped file's lastModified is strictly later. It then tries the two candidates in that order, skipping any that don't exist, and returns false if neither loads. If the preferred file fails to load, the other one is still tried. When the timestamps are equal the user's copy wins, which keeps edits the user saved in the same second. I considered comparing versions stored inside the .qm files, but the format doesn't carry one. Modification time is what the help collection relies on too. The function leaves the anonymous namespace so a test can call it, and loadTranslator switches to it, including the fallback to "English".

The test needs a language name unique to the process so it cannot collide with real files. It writes the user and shipped files with modification times set explicitly through QFile::setFileTime. It checks that a newer shipped file beats an older user copy, and that a user copy newer than the shipped file stays. It also checks that either file alone loads, and that with neither present loading fails. The test data needs a second .qm with a different translation for the same source text, here "Updated text", so the test can tell which file was loaded. The test deletes its files so later runs start clean.